When a projector output gets a polygon mask with a very large number of points, its distance field is computed right on the main thread. That computation can take long enough to freeze the output and the editor. The field should be made in the background. Until it is ready, the output should keep showing its picture masked as it was before, and then switch to the new mask.

Today MeshRenderer::update rebuilds m_polygon, a std::optional<PolygonDistanceField>, by calling PolygonDistanceField::make synchronously whenever the mask changes, or when there is no field yet. It then marks m_polygonDirty and bumps m_work.polygons. The cost of that grows with the point count, so a traced mask of a million points holds the main thread. I plan to ask a shared PolygonDistanceFieldCache for the field instead, and hold its Field handle in m_polygon. If the cache returns nothing yet, I remember the wanted mask in m_polygonWanted and keep drawing the old field. The type is an optional of an optional, because "no mask" is itself a valid wanted value. It has to be told apart from "nothing pending". Each later update() retries through adoptPolygonField, and once a field is taken in it marks the masks changed as a whole.

There is one edge case. On the very first mask there is no earlier field to show. So draw() must clear to black until m_polygon exists, rather than show content the mask would hide. I'll expose waitsForMask() so tests can wait on it. WarpedOutput needs the same treatment for its fade and should listen to the cache's ready signal. A test should switch to a 200000-point mask and check three things: waitsForMask is true, the grab equals the earlier image, and after waiting the new mask shows.